The engine reports a run's progress only through the terminal's progress display, so a web front end running the whole program in a browser worker cannot follow a run. Callers should be able to supply their own progress follower to a run.

Right now Executer and PropagerTout take a Progression*, a concrete class that is only forward-declared in the header. When no follower is given, Executer builds a silent one with Progression muet(nullptr, false). This ties every caller to the terminal's display. The web entry point optic_executer wants to pass its own follower (SuiviWeb) and cannot. So I am replacing Progression in both signatures with Suivi, declared in optic/suivi.h. Progression and SuiviWeb would probably both derive from it. The header now includes suivi.h rather than forward-declaring, and the unused includes of progression.h leave the execution and propagation sources.

A default-constructed Suivi becomes the silent follower. That means Suivi has to be constructible and do nothing by default, not be purely abstract. I am also adding a Lu(systeme) call once reading succeeds and before propagation, so a follower can size itself from the bench. A test should check that Executer with no suivi still runs, that a custom Suivi receives Lu before any ray, and that every ray traced is reported to it.